Building and editing big details is slow because each primitive and vertex is made on its own. The detail should own its elements in bulk storage so they stay put once made. Primitive ids, keywords and polygon areas must not change.

Today `calcArea` lives on `GEO_PrimPoly`. It returns 0 for fewer than three vertices or an open polygon; otherwise it gives half the Newell normal's length. `GEO_PrimOther` keeps its own `myId`, set from `myKeyword` after the keyword is moved in. With the detail about to pool polygons, other primitives and vertices separately, I want the base `GEO_Primitive` to carry the primitive id and a polygon flag. Then shared code can ask a primitive what it is without a downcast. So `calcArea` moves to the base and also returns 0 when `myPoly` is false. `GEO_PrimOther` passes `idForKeyword(keyword)` and false to the base constructor. The base is built before `myKeyword` takes the moved string, so the keyword is still intact when its id is computed.

The header, `convex` (now using `appendPoly`, `copyAttributeData` and `keepVertices`) and `GQ_Detail::build` change alongside. `GEO_PrimPoly`'s constructor probably needs to pass the polygon id and true, which still needs a look. Tests should check:
- the area of a closed triangle and a quad;
- zero for an open polygon, for a polygon with fewer than three vertices, and for an other-type primitive;
- that an other primitive still reports the id for its keyword.